Stop records that stations log locally never reach the central database. The fleet view therefore cannot show which stations are stopped right now or why, and fleet statistics cannot count lost time. Each station's stops, including later edits such as a reason or a planned flag added afterwards, need to be forwarded to central and kept current there.

The central writer already forwards alerts, and presumably executions and usage, by building a batched INSERT through TRows with an ON CONFLICT clause, then Begin/Flush/Finish. Stops need the same path, which means a new Upsert_Stops over TOutgoingStop rows. The local outbox reads those rows by their change counter, so a stop comes back each time it is edited. The natural key on central is (station_id, started), so a reclassified stop must overwrite the row it already sent, not add another. I pass the local change number into a change column and guard the update with WHERE stops.change < EXCLUDED.change. That way a resend or an out-of-order older copy never overwrites a newer edit. Moments are written with toLocalTime, matching how central reads stop times back.

The outbox hands over rows whose started or ended fail to parse as invalid QDateTimes, so I skip any row missing either moment rather than send a broken row. Booleans become the literals true/false, and text goes through Text(). The schema version rises, the station role needs insert/update rights on stops, and the tests should check three things: a station sending a stop and then a classified resend ends up with a single planned row; another station cannot write or delete it; and the version-mismatch message names the new version.